When adding a favourite cannot be saved because its file is read-only or unreadable, the user gets no message and the entry simply disappears. The same happens when deletions made in the delete dialog cannot be written. The user should be told the file could not be saved. The menu should still reflect their choice for the rest of the session, and the file on disk should stay untouched.

Today addFavourite returns a plain bool, and false covers two different cases: the list already holding 20 entries, and a write that failed. Favourites::add reloads only on true, so a failed write is silent and the new entry is lost. The delete dialog writes the file itself through FavouriteDeleteList::write. The caller only reloads afterwards, so it never learns whether that write worked. I replace the bool with an enum that separates Stored, ListFull and NotStored. A full list stays silent. NotStored has to show the "could not save" message. Before writing a single entry, addFavourite should check listFileStorable, so one entry follows the same rules as a whole-file write.

I also have the delete dialog return the kept entries, or nothing on cancel, instead of writing itself. The caller can then write them and fall back to showing them in the menu for the session. That means ShellWindowPort, the fake window and the Qt window all change, and FavouriteDeleteList::write goes away. A test should make the file read-only and check three things. After an add, the message appears once and the new entry opens its menu. After a delete, the message appears again and the menu shows only what was kept. Throughout, the file's bytes stay as they were.